The command-line "list" command shows only the templates a product context offers (layouts, backgrounds and the other jig kinds). It has no way to show the decorations in the content tree, that is the cliparts and the masks. Anyone checking content has to open the editor or search the XML by hand to find out which cliparts or masks are registered, under what name and design element ID, and in which categories. I want "list --jig clipart" and "list --jig mask" to print those decorations, in both text and JSON form, in a stable order.

Today execute() reads --jig as a comma-separated list of words. It matches each trimmed word against kinds() and collects the matches into aWanted. It then opens the content and lists templates per kind for the article and the page type. Decorations do not belong to that flow. They come from LMDecorationRegistry, not from the template library, and they do not depend on an article or a page type. So I won't add "clipart" and "mask" as entries in kinds(). I will check for them before the kind loop and give them their own path.

Mixing the two kinds of word makes little sense. "layout,clipart" would need one output that joins a context-filtered template listing with a context-free decoration listing. So I use a simple rule: if any word is a decoration word, then every word must be one. Otherwise it is a usage error that names the decoration words. This check runs before openContent, which fits the existing comment that a usage error needs no content. Words are trimmed the same way the kind loop trims them, and empty parts are skipped by the split.

I'll add a static decorationWords() next to jigWords(), so the help text and the validation share one source. The --jig description then names both sets. The new private listDecorations(theWords) opens the content through the same LMToolMessageCapture, openContent and noteWarnings sequence the template path uses. For each word it takes either aRegistry->cliparts() or aRegistry->passepartouts(). The words are already validated, so anything other than "clipart" has to be "mask".

The lists are sorted by mimeData(), which is the decoration's unique name, so the output is the same between runs whatever order the registry holds them in. For each decoration I print the name, the design element ID and its categories' internalNames() joined with commas. In text mode a heading line gives the kind and its count, and then one indented line per decoration. In JSON mode there is an object "decorations" keyed by kind, and each entry carries "name", "designElementId" (the id() value) and "categories". Note the text form uses designElementID().toString() while the JSON uses id(). I need to confirm both fit the ID type. If a word is repeated, its key in the JSON is simply overwritten, while the text repeats the block. That is harmless.

The header needs the class comment updated, plus the declarations of decorationWords() and listDecorations(). The .cpp needs includes for LMAbstractDecoration.h and LMDecorationRegistry.h. I should check that LMAbstractDecorationList is a sortable container of const-usable pointers and that the registry getters return it by value. If the getters return a reference, the copy keeps the sort from touching the registry. Its elements are pointers and are not modified.

Tests should cover several cases. "clipart" and "mask" each list sorted by name with correct counts. "clipart,mask" gives both keys. " clipart " with spaces still resolves. A mixed "layout,clipart" returns the usage error without opening any content. A plain template listing keeps working unchanged. The JSON shape should be checked field by field.